When a user keys a text holding a NUL character, the database drivers store only what comes before it. The rest of the statement still runs as if nothing were missing, and the user is never told. Data ends up cut without any warning. Instead, any statement that binds a text containing a NUL should be refused before it runs. The user should get a plain message in the system's language (Indonesian or English) saying that nothing was saved, and the whole unit of work should be given up, so that no partly keyed record ends up stored.

Today Db::query, forEachRow, scalar and exec all prepare the statement, call bindAll and run it. Nothing looks at the bound values first. A QString holding a NUL goes to the driver unchanged, and the driver ends the text at that character and reports success. The failure is silent, so Db::fail never fires and UnitOfWork never hears about it. The remedy is to check before the statement runs. These four entry points are where every store passes, so one helper called at the top of each covers them all. Only values whose typeId is QMetaType::QString are checked. Byte arrays are blobs and may hold zero bytes on purpose, so they must pass.

I want the refusal to be a DbError so that existing catch sites still catch it. But UnitOfWork has to treat it differently. Retrying, or ignoring the statement and going on, would write the rest of what the user keyed without this piece, so the whole unit must roll back. A subclass, TextRefused, lets guarded() catch it ahead of the general DbError handler. When askOnFailure is set, it rolls back, shows a warning and throws UnitAborted. Otherwise it keeps the existing rollBackOnFailure behaviour and rethrows. In group(), the message should be only the text, without the usual prefix and number, since there is no driver error number to show. The number stays empty. The text comes from a new Db::nulText(), which picks the language through AppState the same way duplicateKeyText is meant to speak in the system's words rather than the driver's.

The ODBC binding code in the other driver should also refuse such a string. That way, a caller that reaches it without going through query() does not silently cut the text either. There it just fails the bind, with a note that query() is the real gate.

Edge cases: a null QString contains no NUL, so it still binds as NULL. A NUL at the very start, or the very end, must still be refused, because contains() covers both. Tests should check that exec with a QString holding a NUL in the middle throws TextRefused and leaves the table unchanged. They should check that the same bytes bound as a QByteArray store in full. Inside a UnitOfWork, earlier statements in the unit should be rolled back. The message should match nulText in both languages.